Dropping many files onto a library with a long song list is slow. For every dropped file the library reads the whole song list again, searches it for a free number, and rewrites it in full, so a large drop spends most of its time on the list. Registration should stay fast regardless of list size. It must also stay consistent if the program is killed mid-drop: no listed song may lack its video, and no copied video may be left in src/ without an entry in the list.

Today `step()` handles one file at a time. For each file it calls `loadSongs()`, which returns a fresh `QList<Song>`. `settleAutomatic` and `settleManual` then look through that list for a number, and `registerFile` takes the list by value, adds the entry and writes it out. The comment "The list is read once per file" describes this exactly. The order is right: the video is copied under a temporary name, renamed to the song number, and only then listed. But every step pays for reading, parsing and serialising the entire list, and the search for a free number also runs over the whole list each time.

I want to read the list once, at the first file, into a `SongTable` kept in `m_songs`, and append to it in memory. Finding a free number moves to a `QHash` in `m_nextUntaken`. Each taken number points at a later number that may be free, and those pointers are shortened as runs of taken numbers are walked, so `firstUntaken` costs amortised constant time and `taken()` is a hash lookup. Writing then happens through `writeSongs()` at most once a second (timed by `m_sinceWrite`) and at the end. The backup is taken only at the end. Cancelling and finishing both go through one `end(State)`. The object gets a destructor that writes whatever is still in `m_unwritten`, so closing the window mid-drop does not lose registered entries. `VideoSizes` can be passed in so the library's cache is shared; otherwise the registration owns one.

Batching writes breaks the old guarantee in the other direction. After a crash, videos copied since the last write sit in src/ with no list entry. Writing after every file would keep the slowness, and batching without a record would leave orphans. So I note the numbers in `db/dropping.txt`, exposed as `pendingCopiesFile()`, before copying. `removeUnlistedCopies()` reads that file and deletes the video for every number the current list does not name, then removes the file. If the list cannot be read, it cannot tell which numbers are listed, so it returns without touching anything and leaves the record for the next attempt. Lines that do not parse as a song number are skipped, and numbers the list does name are left alone. I call it in `begin()`, before the first number is asked for, and in `Library::load()`, so a crashed drop is cleaned up on the next start or the next drop.

Manual numbering has to consult the same in-memory state, so that two files in one drop cannot claim the same number. Automatic numbering has to skip numbers registered earlier in the drop that are not yet written. Callers that created `Registration` with the old six-argument constructor still compile, because the `VideoSizes` parameter defaults to null. Any code that relied on the list being on disk after every step probably needs a look, since the file now lags by up to a second.

Tests should cover several cases:
- A drop of many files ends with a list holding every entry once, in the right numbers.
- Automatic numbering jumps over runs of existing numbers.
- Destroying a registration mid-drop writes its pending entries.
- Given a pending-copies file naming one listed and one unlisted number, with both videos present, `removeUnlistedCopies` deletes only the unlisted video and removes the record.
- With an unreadable list, nothing is deleted and the record stays.